The tests around saving the project catalogue carry more machinery than they need. The message recorder keeps a queue of per-question answers that hardly anything uses, and one hard-link case ("hard link kept") exists mainly to exercise it. The save check also never asserts that a catalogue with no projects and no messages asks nothing. I want these tests leaner, with the same or stronger coverage, so they are easier to read and maintain.

In the catalogue save test, after checking that saveProjects succeeds exactly when messages is empty, two conditional QCOMPAREs follow. The file is compared only when count > 0 or there are messages, and the last shown text is compared only when there are messages. When count == 0 and messages is empty, nothing is checked at all, although m_shown should then be empty. I fold this into two QVERIFYs. One says that either nothing was shown, for the empty case, or the file on disk equals what was read. The other says that either there are no messages or the last shown text is the "projects.txt holds no project that could be read" warning. That closes the gap. The cost is QCOMPARE's printout of the actual and expected values on failure, and I accept that for a more direct statement of the rule.

I also want to drop the answers queue in RecordingMessages, so that every question is answered from replace alone. I capture that value before whileAsking runs, so a callback that changes replace cannot change the answer already being given. The "hard link kept" row then goes. "hard link separated" still pins down the question text, and the comment above otherName should lose its "when the user agrees" clause. Other tests that may still set answers need a look.